The sandbox bank cannot produce a terminal's static QR code, the printed one that carries only its UPI address and takes any amount. The static QR screen therefore has nothing real to show or save. The bank should serve that code for the terminals it knows, both in-process and over HTTP.

Today SandboxBank answers cases through handle() and reports a terminal's provisioning through authMPosData(). Nothing in it renders a static QR for a terminal. I plan to add a const query, staticQrPng(tid), that returns the PNG bytes as an optional vector of uint8_t. It returns none when the seed has no such terminal, and none when the terminal has no VPA. It sits beside authMPosData in the header, which means including cstdint and vector there. The Teller builds the image from a new upiStaticUri (pa, pn, cu=INR, no amount), using an empty payee name when the seed has none. It does not reuse upiPaymentUri, because that function insists on a reference and an amount.

Because serveStaticQr is const, SandboxServer's bankMutex_ has to become mutable so serveStaticQr can lock it. GET /static-qr/<TID>.png is handled before the case-path check and asks for no token. It only claims alphanumeric TIDs, answers 405 for methods other than GET or HEAD, and answers 404 when there is no code. The script driver wraps the platform image loader so the app fetches the same bank's codes. The tests should pin down three things. The server returns a PNG signature for a known TID, 404 for an unknown one, and a refusal for POST. A scan of the saved static card gives the expected pa, pn and cu, with no am.